While exploring, a keypad step onto a square another creature occupies, such as a talker standing there, still starts the member walking and moves the party. It should be no step at all. The member should stay put and the party should keep its places, the same as when a walk stops short at an occupied square.

In ExploringStep, a keypad step (WalkCursorOn not 1) uses the adjacent square x, y as the target. It goes straight to FindCreaturePath, then CancelPendingWalk and the rest of the walk setup, and never asks whether that square may hold the member at the end. A talker standing there does not stop it. The formation rules probably already answer "may a walk end here" for walks that stop short, so I'm pulling in rules/formation.h and calling WalkMayNotEndAt(m, x, y) right before path-finding. I'm not adding a separate occupancy check. That keeps keypad steps consistent with ordinary walks. The check is limited to keypad steps, so cursor walks (WalkCursorOn == 1) behave as they did before.

Returning early comes before CancelPendingWalk, so any earlier walk is probably left alone. The test places a talker east of the leader and presses Keypad 6. It should pin down that KeypadStepActive stays 0 and the fighter slot's pathIndex is -1. Then it removes the talker and checks that the same key steps east to 4, 3.